The homography renderer redraws its entire output frame buffer on every frame. It clears the buffer to black and draws every quad again, even when nothing on screen has changed. With several quads projected from still or slowly changing sources, this repeats GPU work each frame and gains nothing. The renderer should detect frames in which no quad's picture can differ from the previous frame and keep the buffer's existing content, showing it only. Whenever anything visible does change, the picture must stay pixel for pixel the same as a full redraw would produce.

Right now render() clears fbo to black, draws each child quad into it, and then shows the result at the origin. Nothing records what the buffer was drawn from, so it can never skip a frame. Elsewhere, the seamless unit is learning to skip its own blend pass when nothing it reads has changed. Each quad can then report a picture version through getPictureVersion. That gives the renderer enough information to apply the same idea one level up.

My plan is to build a key for each frame and keep it in a private DrawnFrame. The key holds the current GL context, the fbo's texture ID and size, and, for each child in order, the quad pointer, visibility, position, size, picture version and texture visibility. drawnFrameOf fills this key and returns false when the key cannot describe the output. That happens when a child is not a qzHomoUI, when its control rects are visible, or when it has children of its own, because handles, outlines and foreign children draw from more than the key contains. In those cases the frame is drawn in full, as it is today. Storing the context and texture ID covers a reallocated buffer or a recreated context, for example after a fullscreen switch or a resize. The outputStale flag covers the case where the buffer's content is unknown, such as before the first draw or after it was released.

I prefer this over dirty flags that each setter would raise. Too many paths change quad geometry or visibility, and any flag I miss would leave a stale picture on screen. Comparing a snapshot of exactly what the draw reads is easier to reason about. Because the quads are compared as an ordered vector, a reorder also counts as a change. The header needs cstdint for the uint64_t picture version.

Keeping the buffer means I show it again without redrawing. The matching source file checks that the current matrices place the buffer one texel per pixel on whole pixels and that blending is an identity. That way the shown pixels match what a full draw would produce.

Tests must run on real GL and read the output back. An unchanged frame has to keep the buffer. A change in a picture version, a position, the visibility, the order, or the handles being shown has to produce exactly the pixels of a fresh draw.